When a GenBank or EMBL file holds several entries, errors raised in a later entry report the wrong line number, because the lines of the earlier entries' sequence blocks are not counted. A feature fault that sits on line 174 of a file is reported as line #153. Line numbers in these messages should match the real line in the file, so users can find the fault.

The GenBank reader bumps `line_count` once when it reaches the sequence and then hands the stream to `scan_bases`. `scan_bases` consumes every sequence line without reporting how many line ends it passed. As a result the count runs on across entries but lags by the number of sequence lines in each earlier entry. The existing test even encodes this: it expects 3 after the first entry and 7 after the second, with a comment saying the sequence lines are not counted. The EMBL reader has the same gap in its sequence scan. Its `rest_of_line` also reads a line without bumping the count. I would rather have `scan_bases` hand back the number of line ends it crossed and have each caller add that to `line_count`. Rescanning text or deriving line numbers from file positions would cost an extra pass over large sequences, while the scanner already sees every character.

The EMBL loader also needs to set the count to 1 on a fresh start. On resume it should add the lines that `skip_terminator` passes over, which means `skip_terminator` probably has to return that count. The corpus expectation for bperl_test.genbank moves from line #153 to #174. The tests should pin the running count after each entry, using a first entry with a three-line sequence block (5, then 9). They should also check that a `bond(...)` fault reported as line #4 in a file of its own is reported as #10 when it follows that six-line entry, for both formats.